Ticking or unticking a competitor's score card as checked is becoming a shared edit between PCs, but the edit history and conflict messages cannot describe it. Each card check should read as an entry naming the competitor, the discipline, and whether the card was checked or unchecked.

The describe function visits each kind of MatchEdit with a per-kind helper, such as competitor, team and matchInformation, and turns it into an EditDescription. With a card-check edit now part of the MatchEdit variant, the visitor needs a branch for it, or it stops compiling. The subject should follow the score edits: competitorSubject with the competitor's number and name. The text should say "%1 card checked" or "%1 card unchecked", filled with the discipline code. Two separate tr strings keep translation simple.

There is one edge case. An edit can carry a discipline outside 1..DisciplineCount, which check and merge refuse elsewhere. Since describe may still be called on such an edit, for example to word a refusal, I fall back to the bare number rather than indexing discipline() out of range. A test should cover both wordings, the discipline code, and the fallback for a bad index.